The memo's rule for turning carriage returns, line feeds, CR-LF pairs and paragraph separators into single line breaks lives privately inside the Qt widget code. The plain memo rules and their tests cannot reach it, so the rule is untested and cannot be reused. I want it to sit with the other memo text rules, working on plain UTF-16 strings, with unchanged behaviour.

Right now `Memo::Appender::AppendLine` calls a file-local `WithCrLfBreaks(const QString&)`. It walks the QChars and skips a carriage return that a line feed follows. It writes "\r\n" for each line feed, lone carriage return or `QChar::ParagraphSeparator`, and copies every other character. Because it takes a QString, it cannot live beside `MemoInsertion` and `MemoPieces`. Those work on `std::u16string_view`, and their unit tests call them with plain literals.

I'll move the function into that shared module and have it take a `std::u16string_view`. It will compare `char16_t` against u'\r', u'\n' and u'\u2029', which is the paragraph separator's code unit. It needs a declaration in that module's header. `AppendLine` will then pass `text.toStdU16String()`, and I'll keep the comment that explains the rule there. Converting inside `AppendLine` is better than keeping a QString overload, because it leaves one copy of the rule. Tests should pin down these cases: a CR-LF pair gives one break, a lone CR and a lone LF each give one, a CR at the very end gives one, U+2029 becomes a break, and surrogate pairs and other text pass through unchanged.